Checking the size of a dropped folder lists whole folders into memory and walks them by recursion. It counts only file bytes against the 2 GiB cap. A tree with an enormous number of names, or one nested very deeply, can use up memory or the stack before the check ever finishes, even though the job would refuse such a tree anyway because its names overflow one container's directory. The check should notice that case early and report it with message 137, as the job does. Running out of memory while listing should also give message 137, not a crash.

Today `SizeWalk::Folder` calls `fs_.ListFolder`, which hands back the complete vector of a folder's entries. It then recurses into each subfolder with a freshly joined path. Every level of the descent keeps its whole listing alive, plus a stack frame and a path string. Nothing counts how many names have been seen. The only verdicts are kAccepted, kTooLarge for file bytes and kUnreadable. A tree with millions of small files, or a very deep chain of folders, makes the walk hold ever more while it heads toward a result the job would reject anyway: the job refuses a tree whose names pass the container directory limit.

So the walk has to become iterative, and it has to keep a running measure of the directory bytes the names would cost. I'll turn `Folder` into a loop over a stack of partial listings (`FolderListings`). It holds, for each open folder, only the entries still to be walked. A `FolderPath` is entered and left alongside it, so child paths come from one buffer rather than from a new joined string per level. The filesystem's `ListFolder` now feeds a sink instead of returning a vector, which lets `Push` count bytes as entries arrive and stop partway when `directory_bytes_` would pass `directory_limit_`. The walk then sets kDirectoryTooLarge and returns false. Stopping there matters. Listing on past the limit would only hold more for a tree that is never encrypted.

The count starts with the top folder's own records. That is `DirectoryBytesOf` for a kFolderBegin with the length of its last path component, plus a kFolderEnd. The count then grows as each listing is pushed, so it mirrors what the container's directory would hold. The limit is a parameter that defaults to `kMaxDirectoryBytes`. The real limit is far too large to reach in a unit test, so tests can lower it.

The existing rules carry over unchanged. Dot-named folders, links to folders and special entries are skipped as before. The root's dot-name check stays in `CheckDropSize`. One edge case needs care. When a subfolder can't be listed, it adds nothing, as before, but I have already entered it in `FolderPath`. If the listing depth hasn't grown, I must leave it again, or later siblings get wrong paths. When a listing runs out, I pop it and leave that folder. A top folder that can't be listed leaves the depth at zero, so the walk simply accepts. Memory can still run out while listing below the limit. I'll wrap the whole switch in `CheckDropSize` in a catch of `std::bad_alloc` and report kDirectoryTooLarge, because a tree that exhausts memory just to list is far past what one container holds.

Elsewhere, the header gains the new verdict, the defaulted parameter and a note on the bounded walk. The POSIX `ReadFolderEntries` moves to the sink form, where a sink returning false ends the listing early. Whoever maps verdicts to messages still needs a look to make sure kDirectoryTooLarge shows message 137.

Tests should pin down the following. A tree whose names pass a lowered limit gives kDirectoryTooLarge, and the walk stops there instead of listing everything. A tree just under the limit is still judged on file bytes; the exact boundary should be fixed by whatever comparison `Push` uses. An unlistable subfolder is skipped and its siblings are still read at their correct paths. A deep chain completes without recursion. A filesystem that throws `bad_alloc` while listing yields kDirectoryTooLarge. The existing link, special-file and dot-name cases should still pass as before.